The data-location path field has no accessible name. Its label's mnemonic already moves the keyboard to it, but a screen reader reads the field without a name, because Qt does not name it from the label. The field should be announced by the label's words, without the mnemonic marker.

Right now the app delegate calls setBuddy on the data-location label with the line edit that field() exposes. That makes the mnemonic work, but the field sits inside PathControl. It is the label's nephew, not its sibling, so Qt does not carry the label's text over to it as an accessible name, and a screen reader reads it unnamed. I want PathControl to take the label itself through a setLabel method. The method makes the control the buddy and sets m_path's accessible name from the label's text. Then field() has no caller left, and I drop it so that nobody wires the label to the inner widget directly again.

The name must not include the mnemonic marker. For each '&' that has a character after it, I skip the '&' and keep that next character. So "&&" gives one literal '&', and a trailing '&' is kept as it is. I do this myself and do not lean on a Qt helper for it. A test should pin down the field's accessible name for labels with a mnemonic, with a doubled ampersand, and with a trailing ampersand.